The code is wrapped at a narrow column width, which splits short declarations and user-facing messages across several lines. One-line accessors like `where()` take three lines, and Portuguese error strings are broken mid-concatenation, so they are hard to read and hard to grep. Switches with one-line case labels also look different from the rest of the code. I want the whole tree reformatted to a wider line width, with consistent case-label layout, in one mechanical pass. Behaviour, messages and interfaces must stay exactly the same.

Right now the transport code breaks lines at roughly a hundred columns. `HttpTransport::where()` takes three lines to return `endpoint_.host + ":" + std::to_string(endpoint_.port)`. The signatures of `post`, `call` and `logon` are split after their second parameter. The `set_default_headers` call and the `Post` call each push their arguments onto a continuation line. The messages from `transportFailure`, `logon` and `call` are cut between operands of the string concatenation. None of this is wrong, but it makes the messages awkward to search for. It also spreads simple logic, like the early return in `call` for an invalid operation name, over more lines than it needs.

The cause is the formatter's column limit, not any single author's choice. So the fix belongs in the formatting settings, and the code is then reformatted from them. Hand-joining lines in this one file would drift back the next time someone runs the formatter. It would also leave this file out of step with the server code, the registry and the headers, which share the same style. I'm raising the limit to about 120 columns and letting the tool reflow everything. I'm also turning off short case labels on a single line, so the `accepts` and `kindName` switches in the registry get the same layout as every other switch.

Because it is a whole-tree reformat, the headers move together with the sources. The `logon` and `call` declarations in the transport header, the pure virtual `call` and the `ForwardingTransport::logon` override in the remote-transport header, and the `TNetConnection` constructor all collapse to one line. That is cosmetic only, since no parameter type, default argument or `override` changes. The server side gets the same treatment: the operator-argument check in the `AppServer` constructor, `objectRefusal`, `epochMs` and the throttled-logon message in `AppServer::logon`.

The main thing to watch is that string literals pass through untouched. The messages are user-facing Portuguese with accented characters, and the formatter only moves the `+` operands between lines. I'll still skim the result to make sure no literal was split or re-encoded. Some expressions stay wrapped even at the wider limit. The invalid-response message in `call` still breaks before `operation + "."`, and the throttle message in `AppServer::logon` still continues onto a second line. That is expected and not a sign the settings failed. The `for` loop in `call` still has unbraced bodies, and reflowing must not change which statement belongs to which loop. The indentation the tool produces keeps the `if`/`return` nested under the first loop as it is today.

I'm not editing by hand anything the formatter would undo. I'm also not mixing real changes into this pass, so the history stays readable and blame can skip the commit. Any formatter settings beyond column width and case labels stay as they are. Otherwise the churn would grow without a reason.

As for tests, there is nothing new in behaviour to pin. The existing suite for the transport, the registry and the app server should pass unchanged, which confirms the reflow was purely textual. What is worth pinning is the formatting itself. A check that runs the formatter in dry-run mode and fails on any difference would stop narrow-wrapped code from creeping back in. That check probably belongs wherever the build already runs its other checks, which still needs a look.